The channel grid only lets one cell be selected at a time, so users cannot pick several channels at once to act on them together. Shift-click and Ctrl-click should extend the selection the usual way. Those modifier clicks should not also start editing the clicked channel.

Right now ChannelGrid runs with SingleSelection. On a left press, mousePressEvent hands the event to QTableWidget::mousePressEvent and then always emits LeftPressed. I assume whatever listens to that signal starts editing or acts on the clicked cell. Because of this, no multi-channel selection is possible. If I only change the selection mode, a Ctrl-click would still fire LeftPressed, and an add-to-selection gesture would also turn into an edit. I will switch to ExtendedSelection, which already gives the standard Shift-range and Ctrl-toggle behaviour, and keep SelectItems so selection stays per cell. Ctrl, Shift and plain clicks still go to the base handler, so Qt updates the selection itself. I will emit LeftPressed only when neither Shift nor Ctrl is held.

Other modifiers such as Alt still emit LeftPressed. The right-button path stays as it is. A drag with the plain button may now select a rectangle too. Code that reads the current item or assumes one selected cell probably needs checking, and so do the slots connected to LeftPressed. A test should check that Ctrl-click and Shift-click grow the selection without emitting LeftPressed, and that a plain click still emits it.